This file decides in two places whether a character counts as a control character: once to escape it in messages and once to reject unit settings. Each place writes out its own byte test in a slightly different form. I want both to use the project's one shared definition so that escaping and rejection cannot drift apart.

Today `VisibleControls` casts each char to unsigned and escapes it as `\xNN` when the byte is below 0x20 or equals 0x7f. The `hasControl` lambda in `UnitSettingsProblem` casts only for the lower bound and compares the raw `c` against 0x7f. The two tests agree now, but they are hand-copied, and a later edit to one would make the error text disagree with what is rejected. I'll include `base/trim.hpp` and call `IsControlChar` in both places. In `any_of` I can pass the function directly instead of wrapping it in a lambda. That only works if it is a single, non-overloaded function taking `char`, so I need to check its declaration. The escape still needs the unsigned cast for the hex formatting. While I'm here, I'll merge the anonymous namespace that is closed and immediately reopened after `Failed`.

I also have to confirm that `IsControlChar` means the same thing: bytes below 0x20 and 0x7f, with no special treatment of bytes of 0x80 and above, so UTF-8 paths are still accepted. A test should pin down that 0x1F and 0x7F are escaped and rejected, that 0x20 is not, and that a high byte passes through unchanged.